Two test files check the same race: a host sets a parameter from its own thread at the moment the parameter state writes that parameter's current value into its tree. Each file carries its own copy of the helpers that record what the host is told and that trigger the host's write mid-copy. The copies differ only in small ways and will drift apart. I want one shared set of these helpers, used by both the bare-processor test and the plugin test, with both tests checking exactly what they check today.

Today this test file has a `ChangeRecorder` that listens to the processor as an `AudioProcessorListener` and to `state` as an `AudioProcessorValueTreeState::Listener`. It collects the normalised values sent towards the host in `toHost` and the raw values sent to the state's listeners in `toListeners`. It also has `HostSetsDuringTheWrite`, a `ValueTree::Listener` on the parameter's tree child. The first time that child changes, it starts a thread that calls `setValueNotifyingHost` with a stored normalised value, then joins it. The plugin test file has its own `HostNotifications` for the host side and its own `HostChangeDuringTheWrite`. That second helper is tied to `TilvarOspenProcessor`: it finds the "Taste" child itself and calls `setTaste` with a raw value from the thread.

Both pairs do the same job in the same way, so I will keep one copy in a shared test header that both files include. The version from this file is the better one to share, because it takes a `RangedAudioParameter&`, a tree child and a normalised value, and knows nothing about any one processor. The plugin test then has to look up the "Taste" parameter and its child itself and pass `convertTo0to1(80.0f)`. It already computes that value, so I only move the computation up before the helper is built. Its check of `changed` becomes a check of `fired`. One thing needs a look: the plugin version went through `setTaste` and the shared one calls `setValueNotifyingHost` directly. That is probably what `setTaste` does anyway, but the race only means something if the host's write reaches the parameter by the path a wrapper would use.

I could also make `ChangeRecorder` the shared type. But the plugin test only needs the host side, and `ChangeRecorder` is built on `StateOnlyProcessor`. So the shared header takes the plugin's `HostNotifications`, which works on any `juce::AudioProcessor&`. This file keeps only the part nobody else needs: a small `StateListenerValues` that registers on an `AudioProcessorValueTreeState` for one parameter id and records raw values. It takes the state directly, not the processor, which drops the last tie to `StateOnlyProcessor`.

Order matters in the test body. The first `setValueNotifyingHost(20)` must happen before any recorder exists, so neither recorder sees the stale 20. Both recorders are built before `HostSetsDuringTheWrite`, so they catch the host's 80. The `std::exchange` guard keeps the trigger to one firing. That matters because the host's own write may touch the child again. Because the thread is joined inside the tree callback, the race stays deterministic.

Includes need care. The plugin file no longer needs `<utility>`, since `std::exchange` moves out with the helper. It keeps `<thread>` because other code there may still use threads. The new header has to bring in `<thread>`, `<utility>`, `<vector>` and the JUCE processor module itself. In this file, whether `<thread>` and `<utility>` are still needed depends on what else uses them, so I will check before removing anything. The header also has to keep the helpers out of each file's anonymous namespace without clashing with names that stay local.

The assertions stay exactly as they are, and that is the point. After the copy, the raw value is 80. The host has been told exactly one value, the normalised 80. The state's listeners have heard exactly one raw value, 80. A fresh copy of the state stores 80. In the plugin test the host likewise hears only `eighty`, and `fired` proves the tree was written at all. If either test starts failing after the move, the shared helper is behaving differently from the copy it replaced.